Today the result of a live patch check is lost. When someone checks which fixtures answer on the DMX line, the result never reaches the rig file, the fixture table or the printed patch sheet. So nobody can later tell which fixtures were seen, which had a fault and when that was. The result should save with the rig as a "Check" column (also read under the name "Patch check") and show in the table and on the paperwork. A rig that was never checked should save exactly as it does now.

This file reads a rig file's row into a Fixture column by column, writes each column's text, and compares two fixtures field by field. It has no case for a check result, so once the Column enum gains Check (and kColumnCount becomes 13), columnText, fieldHolds and readField each need a case. In readField the case parses the text with parseCheckText. In columnText it writes checkText through csv::guardedCell, the same way as the profile and maker cells. In fieldHolds it compares was.check with now.check, which probably needs FixtureCheck to have equality. That needs checking in the patch check header.

Reading is the delicate part. Other programs may well have a column called "Check" that holds anything. Refusing a row over it would break rigs that load today. So text that does not parse as a result reads as a default FixtureCheck, meaning not checked. I call readField for Check before the footprint and colour loop and ignore its return value. The saved row's fields are kept as written, so an unreadable cell survives saving untouched. fixedColumnsFile already leaves out Profile and Maker unless some fixture uses them. Check joins that condition, so a never-checked rig gets no new header and writes byte for byte as before.

Tests should pin down four things. A rig without checks saves with no Check column. "seen 2026-12-18 01:23" and a fault with a note round-trip. Junk in a Check cell loads as not checked without an error and is written back as it was. fieldHolds spots a changed check. Outside this file, the table model gains a read-only Check column and the printed sheet shows each checked fixture's line plus a count on each page's head.